Opening a name that does not exist as spelled makes the POSIX backend read the whole folder to find a case-insensitive match. Extracting many new files into one folder therefore costs quadratic entry reads and becomes very slow. Case-insensitive lookups should cost roughly one folder read, not one read per name. The faster answers must still be correct when another process adds, removes, renames or replaces entries, or replaces the folder itself, between two of our calls. A user's files must never be hidden, duplicated under a second spelling, or resolved to a stale name.

Today, on POSIX, each path component that does not exist as written is matched against the folder's entries by ASCII-folded comparison, and that means reading the directory each time. An extractor that creates N files in one folder reads that folder N times, so the work grows with N². The fix I have in mind keeps a small number of per-folder tables in the backend that map folded names to their real spellings. A table may answer only while the folder has the same device, inode and change time as when it was read. Our own creates, moves and deletes update the table and take the folder's new change time. On coarse-clock file systems, a table whose time could still be shared by a later change is marked racy and is read again before it answers.

The simpler option would be to cache names for a single primitive call only. That does not help the extraction loop, which spans many calls. Trusting a cache without checking would give wrong answers whenever another process touches the folder. Checking ctime plus dev/ino is cheap, because it is one stat per call, and it catches renames, removals and a folder deleted and recreated under the same path. The tables use the C heap rather than sys_alloc, so the test seam's allocation counts stay with the callers. If memory runs out, lookups fall back to reading the folder.

There are edge cases. When another process creates a file with different case, our later create must reuse that spelling and must not add a second file. When a rename by someone else changes case, the old name has to stop resolving. A file created by someone else just after our miss has to be found by our next lookup. A replaced folder with the same name has to drop every cached entry. Elsewhere, paks_extract can remember which folders it has already made and skip make_dirs for them. paks_replace_with can try the move first, because a move never replaces an existing file, so the separate existence check is unnecessary when nothing is in the way.

The test runs each external change through std::system right after a deliberate miss (opening NEW.TXT), which forces the backend to read the folder just before the change. Each step then checks that open, make, find_all, sys_move and sys_delete see the external state. The twenty own*.bin files give the table real contents. The test is skipped on Windows, which has no such tables.